The string class and its helpers still call the C runtime's malloc, realloc and free directly. Most of the rest of the text and platform code is moving to the project's own allocation wrappers. Mixing the two means blocks handed between modules (a CTString taking ownership of a buffer through SetBuffer, or a buffer from the error or code-page helpers) can be allocated one way and released another. That makes leak tracking and any future change of heap unreliable. Every allocation, resize and release in the string code should go through the shared allocator, so that ownership transfers stay consistent across the codebase.

Today CTString owns its buffer through plain C heap calls. _SetBufferSize grows m_psz with realloc. The destructor, Vide, SetBuffer and Transfert release it with free. The helper CZoneTravail mallocs a wide buffer when the request reaches kPile and frees it in its destructor unless it is using the stack array m_aPile. FichierTemporaire, FormatV and the two FormatMessage variants also malloc or free scratch buffers directly, sometimes through std::malloc and std::free and sometimes through the unqualified names.

The problem is ownership that crosses boundaries. FormatV builds a buffer and hands it to SetBuffer, which stores it as m_psz, so it is later released by whatever CTString uses for its own frees. The error class, the environment lookup and the code-page converters (pszCSTR2XSTR, pszXSTR2WSTR and the others) are switching to the XMALLOC wrappers from the SysUtils header. Their results probably end up stored in or released by CTString. If CTString stays on raw free while its neighbours move, allocation and release stop matching whenever the wrappers do more than forward to the CRT.

I could wrap only the buffers that CTString itself owns and leave the local scratch allocations alone. That would leave two conventions in one file. A reader would have to check, for each pointer, which family it came from. It is cleaner to route every site through the wrappers: XMALLOC_pNew_ for malloc, XMALLOC_pResize_ for realloc, XMALLOC_Del_ for free. The call shapes stay the same, so the null checks and the std::bad_alloc throws keep working unchanged. Resize on a null m_psz has to behave like realloc(nullptr, n), because _SetBufferSize relies on that for the first allocation. The same goes for delete on a null pointer, since Vide and the destructor run with m_psz possibly null. The error module's __vpszReallocString relies on the same thing. I still want to confirm both properties in the header.

The awkward sites are the pointers CTString does not allocate itself. pszNom in FichierTemporaire comes from tempnam through pfnGetTempnam. The psz freed in FormatMessageWin and FormatMessageW is filled by a formatter I need to check. The error module's _pszFormatList, for instance, gets its buffer from vaswprintf and now also releases it through XMALLOC_Del_. Releasing these through the wrapper is only correct if it ends up in the CRT free. I need to look at SysUtils.h and confirm that before treating these sites as equivalent.

Beyond this file, every translation unit that calls the wrappers needs that header. The error, environment and code-page sources are gaining the include. CTString's source must also see the declarations, either directly or through its own header, and I should check which. Any other place that frees a CTString buffer obtained through SetBuffer, or that stores a converter result into one, should be reviewed in the same pass.

A test should cover the ownership round trips. Call Format with a string long enough to force FormatV's retry loop, then Transfert and destroy the object. Call SetBuffer with a buffer from pszCSTR2XSTR. Call FichierTemporaire with a prefix long enough to take the heap path in the UTF-8 conversion. Construct a CZoneTravail at and above kPile. Call Vide and destroy an empty string. Under a leak or heap checker, each of these should balance with no mismatched release.